The simulator parses incoming network requests and builds its answers with the client's own link-layer framing helpers. The side under test and the side doing the testing therefore share one reading of the six-byte network header. If that shared code gets a field order or a byte order wrong, both sides agree and the tests still pass. I want the simulator to read and write the header on its own terms, with every field high byte first and exactly as it travels on the wire. Its tests should state the expected bytes literally instead of building them with client helpers.

Today `NetworkFramer::Next` gets the length from `NetworkLength`. It reads the transaction and protocol with `GetU16` at offsets 0 and 2, and it slices the frame at `kNetworkHeader`. `NetworkAnswer` puts the unit in front of the PDU and passes the result to `BuildNetworkRequest`, which means casting the stored protocol back to a `Protocol` enum. That cast probably quietly assumes only known protocol values come back. The fault injector does much the same. It borrows `kNetworkHeader` and writes bytes 4 and 5 by hand in `SetNetworkLength`. The tests also build their frames with `BuildNetworkRequest` and check them with `MatchesTransaction` and `NetworkLength`. Every check is made against the same code it is meant to check.

I will give the simulator one small header value of its own. It holds transaction, protocol and length, plus a size constant, a decode that needs only the first six bytes, and an encode that returns them. I could inline more `GetU16`-style reads in each caller, but that would spread the layout over the framer and the fault injector again. With a single type, the byte order lives in one place that a test can table out. Decode returns nothing when given fewer than six bytes, so `Next` still waits for more input exactly as it did. The `kMinLength`/`kMaxLength` check that marks the stream broken stays as it is. `whole` replaces the repeated `kNetworkHeader + *length`. The answer's length is one unit byte plus the PDU, narrowed to 16 bits. The protocol is copied through untouched, with no enum in between.

In the fault injector, `kNetworkUnitAt` moves to the new size constant. `SetNetworkLength` decodes the header, rewrites only the length and encodes it back, so transaction and protocol survive. It leaves the frame alone if no header can be decoded. `ExceptionAnswer`'s size guard and slice use the same constant. The `link/network_frame.h` includes go from these files.

The tests should pin the header byte for byte. They need several rows that put distinct values in every field, high bytes included, each checked both ways with decode and encode. Decoding a longer buffer must ignore what follows the header, and five bytes must not decode. The framer and fault-injector tests get literal frames. The oversize case states its header bytes directly, and the wrong-TID check compares the first two bytes.